The code that builds a page from its skin file and finds named controls inside it exists in more than one copy. The service pages (exchange, order info, fault feedback) share one version. The login page carries its own private copy of the lookup and builds its skin by hand. The pages' message box also sits with unrelated list-row helpers. I want one shared way to build a page from its skin and look up its controls, used by every page, so they cannot drift apart. Each page should look and behave exactly as it does now.

Today the exchange page's constructor calls service_page::BuildPageSkin with the page, its name, the skin file, the manager and the parent. That helper runs the dialog builder with no callback. On success the page takes the name and holds the built tree as its only child. On failure the page is left empty and the root is null. Every read of the page's controls goes through service_page::FindBelow: EditText, SetTips, FocusEdit and the labels and edit in ShowExchangeInfo. FindBelow returns null if the manager or root is null, and otherwise dynamic_casts the result of FindSubControlByName. The file imports FindBelow and PageBox through using-declarations from the service-page parts header.

The problem is duplication. CLoginUI has an identical FindBelow in its anonymous namespace, and it repeats the builder steps inline: create, RemoveAll on failure, SetName, Add. If anyone changes how pages are built or how lookups guard against nulls, one copy gets fixed and the others don't. So I am moving building and lookup into a page-skin header that every page includes. The pages' message box goes to the service-page header, which leaves the parts header with only the row-numbering helpers.

The shared builder needs to serve the login page too, so it takes an explicit callback argument. The service pages and the login page pass nullptr, which keeps today's "no callback" behaviour. I prefer this to keeping a second builder overload just for the service pages, because the point is a single entry point. The lookup becomes FindPageControl, and I intend it to keep FindBelow's exact contract: a null manager or root gives null, and a control of the wrong kind gives null through the dynamic_cast.

In this file the change is mechanical. I swap the constructor call and every FindBelow for FindPageControl. I drop the using-declarations and include the page-skin and service-page headers. ShowExchangeInfo returns early when there is no pad, probably after showing the message box, so PageBox must still resolve once the using-declaration is gone. I still need to check that it is reachable unqualified from the new header. The order-info and fault-feedback pages get the same treatment. The login constructor shrinks to the shared builder plus an early return when the root is null. Any other caller of the old service_page names still needs a look.

Tests should pin down the shared contract. First, when the skin fails to build, the page has no children and the root is null, and every lookup then returns null instead of crashing. Second, when the skin builds, the page carries the given name and holds exactly one child. Third, a lookup by name finds a control of the right kind and returns null for the wrong kind. Finally, the exchange page's tips and edit text should behave the same before and after the move.